The same red/blue swap between the 0x00BBGGRR colour that callers use and the 0x00RRGGBB layout that pixels use is written out by hand all over the codebase. It appears in the grading/verify code, the bitmap helpers, the CLI colour parser, the PDF/metafile read-back, the colour picker and the settings code. Each copy is a small chance to get the byte order wrong, and the copies can drift apart. I want one shared definition of the conversion (and of hex colour parsing) that everything uses, with no change in behaviour.

In this verify file, an anonymous-namespace helper `PixelOf` swaps the low and high bytes of a `Colour` to get a pixel. It is used in `AlphaDropped` to compute the blended dark and light pixels and the plain dark and light pixels, and in `GradeWrittenFile` for `darkPixel` and `lightPixel`. The platform bitmap header already has a constexpr `PixelFromColour` that does the same conversion. So `PixelOf` is a duplicate that exists only because nobody reached for the shared one.

The bitmap header now delegates both `PixelFromColour` and `ColourFromPixel` to a common `SwapRedBlue` in a new platform colour header. So the cleanest step here is to drop `PixelOf` and bring `platform::PixelFromColour` into the anonymous namespace with a using-declaration. That keeps the call sites short and ties them to the one definition. I could call `SwapRedBlue` directly, but `PixelFromColour` states the direction of the conversion, which is what these call sites mean.

The comment on the old helper goes too, since the header already documents the layouts. Call sites keep the same arguments, including the `ColourOnWhite` blends, so the produced pixel values should not change. One wrapped declaration of `dark`/`light` gets reflowed for line length. The file probably already reaches the bitmap header through its includes, since it uses `platform::Bitmap`, but I should confirm. A test should pin down that a known colour such as 0x00112233 maps to pixel 0x00332211 and back. The existing grading tests should still pass unchanged for coloured and translucent foregrounds and backgrounds.